The real-tools test for the Matroska inspector does more than it needs to. Setup copies the test episode under three odd names (one starting with a dash, one starting with "@", one with spaces and quotes), and the test runs the real mkvmerge or ffprobe on each copy with the same checks. That repeats slow real-tool runs and makes the test harder to read. I want it to inspect only the episode once, still check the text file and the missing file, and still state plainly what it checks. Unused copies should no longer be made.

Right now the setup builds episode.mkv with makeTestMatroska and then uses QFile::copy to make "-J.mkv", "@options" and "a b 'c\" d.mkv" from it. realTools then loops over all four names. For each one it calls MKVInspector(tools).inspect, builds the summary lines, compares them with the expected list, and checks inspection.file, the audio codec of tracks[1], and that the duration is within 0.1 of 3 seconds. A second loop calls outcome on text.mkv and missing.mkv and uses a ternary to choose whether the result should start with failed or textFile. Each file in the first loop is another run of a real external tool, per data row, and all four read the same bytes.

I am dropping the odd-name copies here instead of keeping one of them, for two reasons. The question of whether a name is read as an option concerns how the arguments are built, not how a real tool decodes the file. And the real-tool rows are the costly ones. Before I trust that, I still need to confirm that the fake-tools test, or some other argument-level test, still feeds a name starting with a dash or "@" to the tools. If nothing does, that check belongs there, not here. The comment above realTools_data promises "Odd names are never read as options", so I cut that sentence to match what the test now does.

The remaining body keeps every check it had for episode.mkv, just once and without the loop: the summaries, the file URL, the codec and the duration tolerance. The ffprobe adjustment of " und " to " - " stays as it is. I replace the second loop and its ternary with two direct assertions, text.mkv starting with textFile and missing.mkv starting with failed. That reads more clearly, though I lose the QVERIFY2 message that printed the result. I accept that for two short lines. Since the copies are no longer needed, the QFile::copy loop in initTestCase goes too, so the temporary folder only holds files that some test reads.

What the test should pin down afterwards: with each real tool, episode.mkv yields the expected track summaries, file, codec and a duration near 3 seconds. A text file reports textFile, and a missing file reports failed. This fits the broader trimming going on in the test suites, where duplicate rows and helpers are being folded away.